The limit benchmark still reads the card through the old counting volume wrapper. The project now wants a single raw-volume wrapper that both counts device operations and, when asked, injects faults, so the benchmark should use that one with no fault planned. Its query and overview floors need the same list of reads they replay today. The Markdown report it writes is also out of date: it blames the remaining cost on one mktime call per probe. The report should name the per-open device-type check and say that timestamps are now converted an hour at a time.

Right now the benchmark wraps the platform volumes in a `CountingVolumeSystem` from `platform/counting_volume.h`. `QueryRig` and `OverviewRig` point its `log` at a `std::vector<VolumeReadEntry>`, run one query or one overview scan, and keep that vector as `reads`. The floor benchmarks then replay those reads as bare preads. `DriveSearchSystem`, `BM_DriveSearch` and `CountVolumeCounters` use the same wrapper for its `counters`. The other benchmarks and the sector-coverage helper in cardimage are moving to the fault-injecting `FaultVolumeSystem` in `platform/fault_volume.h`. That wrapper counts operations too, and its log is a sequence of `VolumeEvent`s covering opens, positions and reads. The test support's own recording volume is being dropped in its favour. Keeping two wrappers that both count and log device operations is duplication I want gone, so this benchmark moves over as well.

The type swap is mechanical. The log is the only real difference. The new wrapper logs every operation, and the floor only wants reads, each with an offset and a byte count. I could teach the floor code to walk `VolumeEvent`s directly, but it is simpler to keep the floor's input as it is. I'll define a small `VolumeReadEntry` struct locally in the anonymous namespace. It is probably no longer provided by the header. A `ReadsOf` helper will then keep the `kRead` events and take `offset` and `requested` from each. The cardimage helper already relies on read events carrying their offset, so that field should be filled. I use `requested` and not `delivered` because the floor should ask for exactly what the reader asked for. That matches how the old log recorded `count`.

In both rigs I'll log into a local event vector and detach the log before converting. That way `reads` holds only the query's or the scan's reads. Open and position events drop out in the filter. Zero-length reads, if any, stay in, as they presumably did before. `OverviewRig` still resets `counters` before the scan and reads `counters.opens` after. So the new wrapper needs the same `counters` member and `VolumeCounters` type, which the other benchmarks already assume. With no fault planned, the wrapper should forward everything unchanged, so the drive search must still find the card on Z:. `CountVolumeCounters` only needs its reference type changed.

The report text also needs updating. The paragraph on what remains above the read pattern now has to name one fstat call per opened device. That call exists so that a FIFO or other special file mapped to a drive is refused. The paragraph also has to say that the ring searches convert timestamps an hour at a time, as the overview does. With that, mktime runs a few times per query rather than once per probe. The parenthetical about glibc's /etc/localtime stat with TZ unset stays, attached to mktime. The device-operations section should say "counting raw-volume wrapper" and not "recording raw-volume layer".

Edge cases are few. If the event log ever held a read with a negative outcome, `requested` is still the right thing to replay. The cast of `requested` to `std::size_t` should be harmless for sector-sized requests. I also need to check that nothing else in the file still names `CountingVolumeSystem` or the old header.

To verify, the benchmark must build against the new header alone. The floor replay lists for the query and the overview should come out the same as before, in both count and offsets. The step table from `CountVolumeCounters` should report the same reads, all within their bounds. The rigs' existing checks should still pass: the selected second is found, and the overview returns 1000 samples with status done.